A script can press document commands such as paste, undo, tool changes, pencil or drop between a `down` and its `up`. Today that can corrupt memory: a paste in the middle of a stroke once overran the heap. Such lines should instead be skipped with a note giving their line number, and the gesture should finish as if they were never there. Separately, `stroke`, `down` and similar lines accept any coordinate. A position outside −1000000 to 1000000 should stop the script with its line number and the bounds.

The script runner sends each line to the document as it comes. A `down` starts a gesture, and `move` and `up` carry it on. Nothing stops a `paste`, `undo`, `tool eraser`, `pencil 3 3 1` or `drop` from landing between them and changing the sheet, history or selection while the gesture still holds state about them. The paste-during-stroke case is the one that corrupted memory. The document itself is meant to shut out changing commands during a gesture, and the new gesture tests pin that down for each tool and command. The script side should say so rather than act.

I could make such a line a hard error that stops the script, like other bad lines. But these lines are not malformed, and a user at the window can press those keys mid-drag without harm. So I skip them and write a note to stderr, such as "line 9: paste ignored: a gesture is in progress". The script keeps going and exits 0. The test should check that the mixed script prints exactly what the plain one does, and that the notes for line 9 and line 12 appear.

Coordinates need a bound before they reach the sheet. Out-of-range values, and `-2147483648` most of all, could cause trouble if they are negated or added to. I reject anything outside −1000000 to 1000000 at parse time. The error uses the usual "line N:" form and echoes the number as written. Both the upper edge (1000001) and INT_MIN belong in the table of bad lines.